Several source files don't match the project's formatting rules. Namespace-closing comments have one space before the `//` instead of two, some lines run past the column limit, and continuation lines are misaligned. Bring this file in line so a formatter check passes and diffs stay clean.

In this merge dialog file, the anonymous namespace that holds `fileNamePart` closes with a comment that has a single space before `// namespace`. The other files are being changed to two spaces there. The `freezePreviewButton` assignment in the `TfMergeDialog` constructor also runs past the line limit the other statements respect. This looks like a sweep with the project's formatter: the same kinds of fixes are happening across the main window, histogram, video and welcome dialogs. So I apply the formatter's output here too, rather than wrapping lines by hand in a way the tool would undo.

The change should be whitespace and line breaks only. The object names, captions and `NamedToggle` call stay identical, and so does the rest of the constructor. For testing, nothing in behaviour should move. Running the formatter in check mode over the file should report no differences, and the existing build and dialog tests should pass unchanged.